HashKey is slow on long keys. It is called on every name lookup, and for each byte it runs eight shift-and-xor steps of the CRC-16 (polynomial 0x1021, starting at 0xFFFF). Each byte also re-tests the ignoreCase flag inside the loop. Key hashing should cost less per byte. It must return exactly the same 16-bit values for every key, length and case mode, because existing tables and anything else that depends on these hashes must not change.

Today the update lambda xors the byte into the high half of crc and then does eight conditional shifts with 0x1021, one per bit. The function feeds in the low byte of length first and then each key byte. It folds a byte only when ignoreCase is set, and it checks that flag on every iteration. The usual fix is a 256-entry table of the eight-bit steps, so each byte becomes one lookup: shift crc left by eight and xor in the table entry for (crc >> 8) ^ byte. I'll build the table with a constexpr lambda into a static constexpr std::array, reusing the existing bit loop. That keeps one source of truth for the polynomial, costs nothing at runtime, and needs no first-call initialisation. It also avoids a hand-typed table literal that could hold a typo. This needs <array>, and probably C++17 for the constexpr lambda and the constexpr array operator[], which still needs a look against the build settings.

I'll hoist the ignoreCase test out of the loop into two plain loops, so the common case-sensitive path skips Fold. The & 0xFF mask and the uint16_t casts keep the arithmetic in 16 bits after int promotion. A test should pin down that hashes match the old bitwise result for empty keys, single bytes, bytes of 0x80 and above, lengths over 255 (only the low byte of length is mixed in), and mixed-case keys with ignoreCase both on and off.